When the door writes back a drop file, it rewrites the whole file from its own record. It fills in values the board never changed, such as USERINFO.DAT's name, alias, flags and dates in the DOOR.SYS beside it. It also normalises line endings and line counts. Boards should get their file back byte for byte as they wrote it, with only the time-left lines changed.

Today the test for a DOOR.SYS written beside USERINFO.DAT expects the caller name on line 10 ("JANE ROE") and the alias on line 36. It also expects the two flags on lines 38 and 39 and the date and time on lines 43 and 44, all taken from USERINFO.DAT, along with the minutes on line 19. Those values are the door's to use, not changes the board should see. The board should get back its own DOOR.SYS, untouched except for the time: line 19 with the minutes left (12) and line 18, which holds the seconds, which becomes 720.

The writers are moving to preserving the board's text, so the test has to follow. I'm renaming it to say it carries the time left, adding a comment on why the other values stay out, and changing the expected lines to 18 and 19 only. The check that USERINFO.DAT itself stays byte-identical remains, pinning down that writing the DOOR.SYS beside it leaves USERINFO.DAT unchanged on disk. The other drop-file tests probably need the same shift to "only the time lines differ".